The check and analyze subcommands exit with status 1 both when they find problems in the timetable and when they can't look at all, for example because the database won't open or the check itself fails. A script calling them can't tell "your timetable has violations" from "the database was unreadable or busy", and may report a broken timetable that was never examined. These two commands need a distinct exit status for "could not run". A finished run with problems should keep its current status, and so should a clean run.

Right now RunAnalyze and RunCheck return 1 when OpenOrReport gives back nothing. They also return whatever Fail returns when AnalyzeSchool or CheckTimetable hand back a failed Result, and Fail returns 1. They return 1 again when blocking findings or violations are counted, and 0 otherwise. So three very different situations collapse into one number.

I'd rather name the statuses than sprinkle literals. The commands header gets constants for done (0), failed/problems found (1), usage (2) and could-not-run (3), with a comment saying the last applies only to check and analyze. I can't just change what Fail returns, because every other command relies on it meaning "refused or failed" (1). So in these two functions I call Fail for its stderr message, ignore its return value, and return the could-not-run status explicitly. The open-failure path returns it too, because OpenOrReport already prints why it could not open. The end result becomes kExitFailed or kExitDone in place of 1 and 0, so the numbers a script sees for a completed run don't change.

Other commands keep the old meaning. The header's opening comment, which listed the codes, should now point to the new constants instead of restating them. The Fail(const std::string&) definition should return the named constant so the two can't drift apart. Tests should run check and analyze against a path that doesn't exist (or a database that can't be opened) and expect 3. They should expect 1 with a seeded violation and 0 on a clean timetable. A test should also confirm that a non-check command still returns 1 when it can't open the database.